The composition root acts as a global service locator. It keeps a static "running" pointer and exposes instance() along with accessors for every module, so any code can reach into it for Options, Dm, ModbusMapConn, GD or the map execution dialog. The main window also exposes its controls and the editor view pointer as public members. Dependencies end up hidden and wiring stays loose. The root should only create, connect and destroy its modules. Code should reach a module through that module's own accessor. The main window's internals should stop being public.

Right now the CompositionRoot constructor stores `this` in an anonymous-namespace `running` pointer, and the destructor clears it. The static instance() hands it out, and the header has getters for every owned module. Wherever the editor view needs to run the Modbus map dialog, it probably goes through CompositionRoot::instance()->ModbusMapExecDlg(), which couples the view to the root. The main frame gets the view by a direct write to its public CnlListVisorView field.

I'm dropping `running` and instance(), and keeping only the getters for windows that have no accessor of their own: MainFrameDlg, CnlListVisorView and ChannelPropsDlg. The module getters go because the modules already provide Options(), Dm(), ModbusMapConn(), GD() and ModbusMapExecDlg(). The view should get a callback instead of looking up the dialog. So after creating m_modbusMapExecDlg, I assign the view's OnExecuteMap a lambda that captures the raw dialog pointer and calls ExecuteMap(). I could have given the view a pointer setter, as SetChannelPropsDlg already does. The callback is better because the view then doesn't need the execution dialog's header. The dialog is reset before the view in the destructor, so I clear OnExecuteMap first, guarded by a null check on m_cnlListVisorView. That way nothing can call into a destroyed dialog during teardown. On the main frame, the field becomes private m_cnlListVisorView behind SetCnlListVisorView, and the actions, menus, toolbars and status bar move into the private section.

Every caller of instance() or of the removed getters still needs a look, and each one needs moving to the module accessor. A test should check three things. The Execute map action on the view reaches the dialog. After the root is destroyed, OnExecuteMap is empty. The main frame still shows the editor view as the active one on first show.